The pen tuner size test sometimes fails for no real reason. After the button is pressed on the slider's left thumb, the drag to the new position can be missed, so the thumbs never reach 154 and 223. The drag should reliably take effect so the test stops flaking.

Today the test presses on the left thumb and then calls the MoveTo helper. That helper moves to (px, py + 1), so it sends one motion. The test then waits in WaitThumbs for the thumbs to read {154, 223}. The first motion after a press can go unseen. When that happens, nothing sends another, and the wait times out. Just waiting longer would not fix this, because the pointer is already where it should be and no further motion comes. The drag has to be sent again until the state shows up.

I'll add a MoveUntil helper that takes a done predicate. In a loop of at most 60 tries, it moves to py and py+1 in alternating order, so every try ends on a real pixel change. Each try then waits up to 500 with Until. The helper returns false if done never holds, so the test still fails properly. The x never changes, so the thumb position it lands on stays the same. The test's predicate sets thumbs on each check, which keeps the failure message printing the last values it read.